The version note is read in two places: the toolkit side has its own reader, with its own copy of the owner name, type, signature, size limits and descriptor decoding, while the reporter has another. The two can drift apart and disagree about the same file. The toolkit's version reading should give the same answers as the reporter's because it uses one shared reader, and its existing entry points should keep working.

Right now this header defines its own VersionNote constants: the owner "VexaDaxo", type 1, signature 0xFEEF04BD, a 24-byte fixed block size, and a 64 KiB cap on note sections. It also exposes ParseVersionNoteDescriptor for decoding the descriptor in either byte order. The reporter decodes the same note with its own constants and checks, so any fix to one reader can silently miss the other. I plan to include the reporter's plain reader from OVersionNote.h. The VersionNote names that callers use (Owner, Type, Signature) stay as aliases of reporter::VersionNoteOwner, VersionNoteType and VersionNoteSignature. Owner becomes a reference to the reporter's array rather than a second copy. ReadVersionInfo and TryReadVersionInfo keep their signatures and their EVersionInfoError behaviour. Their bodies then only convert the reporter's result into TVersionInfo.

FixedSize, MaxNoteSectionSize and ParseVersionNoteDescriptor leave this header, because the bounds checks and decoding now belong to the shared reader. Anything that still uses them needs a look, probably only tests of the descriptor parser. The reporter's texts are read through a Text accessor, and a test that indexed Texts directly moves to it. Tests should confirm that ReadVersionInfo and ReadVersionNote agree on the same file. They should also cover a file with no note or a zero version, and damaged or oversized notes, which must still produce the error reason rather than a read past the data.